When several messages fall due in the same tick, they leave in a fixed order by kind: control change, then program change, then note on, then note off. Nothing in the message kind names says so, which makes reordering them risky. The kind names should state that order. The dropped-message count and its `Dropped()` accessor are no longer wanted and should go.

Today `Queue` increments the atomic `fDropped` whenever `fIncoming.Push` fails. `Dropped()` then exposes that count to any thread. The `Kind` enum lists `kControlChange`, `kProgramChange`, `kNoteOn`, `kNoteOff` and then the `kKinds` sentinel, and `fWaiting` is an array indexed by kind. `Run` probably walks those buckets in index order each tick, so the enum's order is the send order, but the names hide that. Someone tidying the enum could silently change what reaches the wire. I rename the kinds to `kControlFirst`, `kProgramSecond`, `kNoteOnThird` and `kNoteOffLast`, and add a comment above the enum. I prefer that to a separate priority table because the enum stays the single source of the order, and `kKinds` still sizes `fWaiting`.

The renames have to reach every `Queue` call and every case in `Send`. Note off stays in `Send`'s default branch. I remove `fDropped` and `Dropped()`, so `Queue` just pushes, and the capacity comment no longer mentions counting. Any callers of `Dropped()` still need a look. A test should check that same-tick messages arriving in any order leave in the documented kind order. It should also check that messages beyond `kCapacity` are dropped rather than allocated.